Presets can now connect a parameter to an image with texture("path"), but the preview server has no settled rule for where such images come from. Anything a client names could be opened, and a server that should read no images has no clear way to say so. I want `stratamix serve --textures DIR` to name the one folder textures are read from. Names that reach a file outside it, whether through `..` or a link, must be refused. So must folders and missing files, and every refusal should name its line. Without the option, textures are refused outright. `/api/fields` should list the folder's images.

Preset lines can now carry texture("path", wrap, colourspace) and normalmap(...). The parser tests pin down how the path, wrap and colour space are read back, and texture_call_text writes them in a fixed order. For the server, though, the path in a preset is text a client sends, and it becomes a file the renderer opens. The server already keeps scenes behind `--scenes DIR`, and a server started without that option answers "the server opens no scenes (stratamix serve --scenes DIR)". Textures need the same kind of boundary, a `textures` folder in Options, and their refusals should sound the same.

The check has to be on where the name really leads, not on how it is spelled. "../outside.png" is easy to catch by its text. A symlink inside the folder that points at a file outside it looks harmless by name. So I resolve the candidate path, following links, and require it to stay under the resolved folder. Otherwise the answer is "leads outside the textures folder". A name that resolves to a directory gets "not a regular file (a folder)". A name that does not exist falls through to the image reader, whose own message ("Could not open file ...") comes back wrapped with the line and the quoted path. Each refusal is a 400 carrying a "line" field, the same shape as other preset errors, so the editor can point at the right line. The third row puts the texture on line 2 to show the line number is counted and not fixed at 1.

Listing textures under `/api/fields` lets a client offer what is available. The listing should walk the folder, including subfolders such as "sub/grey.png", and apply the same rule as loading. A link that leads out must not be listed, or the list would offer names that are then refused. A server without a folder gives an empty `"textures": []`. `/api/parse` should report a texture connection as an object with kind, path, wrap and colourspace, so clients see it parsed rather than as raw text.

The test builds its own small tree under STRATAMIX_ACTUAL_DIR. It writes a 2×2 grey PNG inside a subfolder and a second one outside, plus a symlink inside pointing out. It starts one server with the folder and one without, and drives them through a table of presets with expected statuses and exact bodies. That keeps the refusal wording fixed, since users read it. The successful render only checks for 200. Then it checks the field list for the nested image and for the absence of link.png, checks the empty list on the bare server, and checks the parse output for a clamp/srgb call.

Creating a symlink can fail on some platforms without privileges. That probably needs a look later, but I leave it as a plain call for now. I remove the directory first, so a previous run's leftovers cannot skew the result.